Loading the note list does more work than it needs to. Every title from a UTF-8 file is decoded to text and then stored again as UTF-8. The window's list also keeps its own copy of the note list's layout and takes the list apart to adopt it. The list should hold the note list itself, and UTF-8 titles should go in unconverted. Each title must still read and show the same, with invalid bytes appearing as U+FFFD.

Today `listNotes` decodes each title with `decodeText` for the session's encoding before appending it. For a UTF-8 file that is a round trip from bytes to QString and back to bytes. `NoteList::release()` then squeezes the list and hands its ids, starts and titles as `Parts` to `ListModel::adopt`, which checks the starts size and keeps three members of the same shape, with its own `bytesOf`. That duplicates the layout in two places. I drop `Parts` and `release()` and let the model own a `NoteList` through `setNotes`. Rows then read from it by `id(index)` and an undecoded `utf8Title(index)` view. The squeeze that `release()` did moves into a `squeeze()` that `listNotes` calls once, since the loaded list is kept as long as it is shown. Callers of the old `clear` and `adopt` still need a look.

Appending raw bytes means invalid UTF-8 now sits in the list as stored. The model's `shownText` must therefore decode short titles with `store::decodeText`, so they show exactly what `at()` returns. Only titles over 4 × `MaxShownCharacters` bytes keep the prefix decoder, with the split character at the cut left unread. UTF-16 files still convert. Tests should pin invalid and BOM-led titles in both `at()` and the list, a UTF-16 file, and a title longer than the byte cap.